When a shop file comes over to the server through the shop import, the stock movement books need to be handled correctly in two cases. If the file already keeps its books, those movements have to come over as they are, and no second opening row may be added on top. If the file is older and has no books, each product needs an opening row. In both cases every product's last balance must equal its stock, so that the server's next sale carries the books on correctly.

Right now the schema step that creates kucunmingxi, addStockMovements, writes the opening rows itself. It runs an inline INSERT … SELECT over pinming, with the literal 期初 as the kind and QDateTime for the timestamp, and takes every product with a nonzero shuliang or jine. This SQL lives only in the schema upgrade. It also assumes the table is empty, which holds for a fresh upgrade. The import path needs the same openings for a file without books, and when the books do exist it must not write them twice. I want one place that writes openings, and I want it to skip any product that already has a movement.

So I'm moving the statement into StockJournal as recordOpenings and adding a NOT EXISTS guard on kucunmingxi.spid. The kind then comes from kindText(Kind::Opening) instead of a second copy of the literal. The schema step just calls it, so I can drop the QDateTime include here. While I'm in StockJournal, record can fetch the previous jiecun in the same statement as the product row. A test should cover both a source that keeps its books and an older one with the table dropped. It should check that the movement count is 2 after import, and that no product's last jiecun drifts from shuliang, both before and after a sale. For the kept case it should also check that the PD number series continues.